The platform layer's comments are long and keep restating the same rules. The Windows console Ctrl-C handler, for example, repeats the whole Linux interrupt story, so the two copies can drift apart. The comments should be cut down to what a reader needs, with each rule described in one place.

The comment above ConsoleControl spells out every case: where Ctrl-C and Ctrl-Break go (the front window's command 2, which is the progress dialog's Abort, the main dialog's close, a message box's Escape or the open-file dialog's cancel), what happens with no window open, the restart delay, and the second press ending the process "as the Linux build does". InterruptSignal in the posix entry code describes the same behaviour. Keeping two full copies is how they drift. I want the Windows comment to point at posix/entry.cpp for the rules and keep only what is its own: it runs on a thread the console starts, and the exit code of the second press.

The new comment gives 130 for the second press, but the posix comment says its second Ctrl-C ends with exit code 1. So before I write that number I need to check what the handler body really passes to its exit call. "By the rules of" must not suggest the exit codes match if they don't. The other comments I am trimming in the same pass (types, locale, utf, sync, process) only get shorter, and no code changes. So no new test applies beyond a clean build on both backends.